Display preferences such as the GGT mode, the marks toggle and the fill colour tables are mixed into the test data of a block. The diagram printing code also reads a progress base from that data. Today the form-printing diagram routine takes them from there. Display choices and print-job progress should stay out of the block data. Printing a form should then follow the user's display settings rather than whatever the data record carries.

Right now PrintFormDiagram decides whether to print the marks row from data.GGTMode and data.ShowMarks. The header comment for both drawing routines says progress is set to ProgressBase + i, and a test sets data.ProgressBase, so the progress base probably lives in TestData too. The display choices belong with the colour tables (Color, Mono) that fillColor and SetDrawColor read, so those fields are moving into a DisplaySettings struct. PrintFormDiagram then needs that struct passed in. A cheaper fix would leave GGTMode inside TestData, but then the mode would still travel with block data. Passing the struct by const reference, forward-declared in this header, keeps the header light.

Progress wording changes too. The routines only report drop i to the sink. A print-job wrapper adds the base, so the comments must stop naming ProgressBase. Callers like frmMain need the new argument. Tests should check the marks rule on forms: marks are hidden only when GGTMode is -1 and ShowMarks is 0. They should also check that progress keeps rising across two passes of one job.